The fuzz helpers keep private copies of the build's logic for flattening style regions into rules and for ordering at-rules, so the fuzzers can drift away from what the real build does. They should share one definition with the build, so fuzzing exercises the real code.

Right now this file holds a file-local region_rules. It calls normalize_region, splits each rule's selector with split_top_level, and builds one Rule per alternative and declaration through make_rule, stopping at the first error. The fuzz header repeats that loop inline in register_template, and it also carries its own at_rule_order, which is a duplicate of the one in another runner file. Because nothing ties these copies together, a change to the build would leave the fuzzers quietly checking the old behaviour. Having the fuzz header include the build file would not help, since these functions are internal to it. So I am moving region_rules and at_rule_order into the build support module and declaring them in its header. That header then needs the config, registry and node includes, and the source needs the media, selector and normalize includes.

Once they are shared, I delete the copy here and the at_rule_order copy. Callers in this file should now resolve to the support header, which I still need to confirm is included. In the fuzz code, register_template reuses a single rules vector across regions, clearing it for each region, and registers each Rule through lookup_or_assign. The setup that used fuzz::at_rule_order drops the namespace prefix. Behaviour must not change: rules keep their order and the first failure still ends the loop. Existing build tests and the fuzz smoke runs should show IDs and at-rule order unchanged.